The check for whether a destination folder lies on the disk being imaged or recovered misses several real layouts. It needs to catch LVM, LUKS or md stacks, btrfs spanning the disk, FUSE mounts, and loop files stored on it, so users are not allowed to write recovered data onto the very disk being read.

Today IsDestinationOnSource looks at the source's device type, walks a partition up to its parent disk, and then seems to compare only the whole disk under the destination's own device number, using WholeDiskOf through /sys/dev/block. A separate helper, IsBackedByFile, handles disk images. It follows loop devices by reading their backing_file, down through stacked loops, and it also checks the mount table source for FUSE. So a folder on a logical volume, a LUKS mapping or an md array built on the source disk is not caught. Neither is a btrfs file system with a member on it, or a loop file that itself lives on that disk.

I want one walk of the storage stack, in a shared platform module (FollowStorageStack), that both cases can call. It should follow holders and slaves, loops and btrfs devices. I will also switch from type-tag casts to dynamic_cast, so a wrong type yields null and not a bad cast. The source path is stat'ed first, and a failure returns false, which keeps "cannot tell" as false. The header comment must describe all of this. Tests should cover an LVM-on-partition destination, a loop file placed on the source disk, and an unrelated disk giving false. The walk also needs a depth bound so that cycles cannot run forever.